Tabs can now be expanded to real tab stops, to the next multiple of the tab width counted from the start of each line, instead of a fixed number of blanks each. The print command has no way to ask for this, though, so scripted printing cannot get aligned columns. I want a `--tab-stops` switch that turns on expansion to stops and keeps the saved or given tab width. Because it means expanding tabs, combining it with `--no-expand-tabs` should fail with a clear reason, just as `--tab` does today.

The print command tests build a one-line summary of the settings that each set of arguments leaves behind. In that summary, "tabs" prints `n(s.ExpandTab)` followed by the text of the `TextBox::kTCount` box. That records whether tabs are expanded and the width. It says nothing about how they are expanded. The new `Settings::TabStops` field (0 by default) chooses between fixed blanks and stops, so it has to go into the summary. Otherwise a command line that sets it, or fails to, would go unnoticed. I append `n(s.TabStops)` right after `ExpandTab`, which gives a two-digit field.

Changing the format means every existing expectation that reaches the tabs field needs updating. The case with `--tab 8` over a saved booklet becomes "tabs 10 8": expanded, no stops. The case where `--no-expand-tabs` overrides a saved `ExpandTab= 1` becomes "tabs 00 4". Neither case asks for stops, so the zero second digit also checks that the switch does not turn itself on.

For the new switch, the closest model is `--tab`, not the pairs like `--outlines`/`--no-outlines`. For those pairs the last switch wins. For `--tab` with `--no-expand-tabs`, the command already refuses with "contradict each other" and exit status 1. `--tab-stops` only makes sense when tabs are expanded, so silently dropping one of the two would surprise whoever wrote the script. I add a failure case, `--tab-stops --no-expand-tabs f`, that expects exit 1 and "--tab-stops and --no-expand-tabs contradict each other", worded like the `--tab` message. The parser will need that check too, probably next to the existing one for `--tab`.

The important positive case starts from saved settings `ExpandTab= 0` and `TCount= 4` and passes only `--tab-stops f`. The expectation "tabs 11 4" pins down two things. The switch turns expansion on even when the saved settings had it off. The width stays at the saved 4 because `--tab` was not given. One point in the implementation matters here. `WrapToLineFile` and `ExpandTabsToLineFile` read the stops choice back from the window's `CheckBox::kTabStops`, just as `WrapToLineFile` reads `kDoTabEx`. So the command has to set that check box, and the `kDoTabEx` box too, not just the fields in `Settings`. Otherwise the wrap would overwrite the choice with whatever the box holds. I still need to look at how the command applies its options to the window to be sure both boxes are set.

A further case could combine `--tab-stops` with an explicit `--tab` width. The two are meant to work together, but the essential checks are the ones above: the contradiction, the implied expansion, and the default of zero on every other path. The summary line gets longer, so I rewrap it. The font fields keep their order, so earlier cases that check only a prefix still match.